The calculate dialog can now search for the critical circle with the simplified Bishop method, but the main window ignores that. Its notice always describes the ordinary method's critical circle, and "explain critical circle" always explains that circle too. A Bishop search then reports a circle and factor of safety that are not the ones it found. The notice should also say, in Japanese, when no circle has a Bishop value, when m_α is low, and when an upward load sits on the slip mass, to match the command-line and JSON output.

Today `calculate()` passes the ordinary summary's critical circle to `showSearchNotice`. That function builds the `SearchInsight` itself from the project and the results file. It prints the Bishop Fs for that same circle, or a "簡易ビショップ法" line followed by the `describeBishop` text, and then the search-edge warnings. `explainCriticalCircle` always explains the circle held in `project.critical`, using `c.centreX`, `c.centreY` and `c.radius`. Neither one knows that a Bishop search happened.

I do not want to overwrite `project.critical` with the Bishop circle. The records and the stored critical circle stay the ordinary method's; the command-line output states this plainly for Bishop runs. So the window keeps the Bishop critical circle in a separate optional member. `calculate()` sets it from the dialog's Bishop search result, or to nullopt when no Bishop search ran. `explainCriticalCircle` prefers it when it is present. `projectReplaced()` must reset it, or a new project would explain a circle from the old one.

`showSearchNotice` changes to take a ready-made insight, so the caller decides how it is built. With a Bishop search, the caller uses the Bishop flavour of the insight. Otherwise it builds an ordinary `searchInsight` when a critical circle exists, and clears the notice when none does. Inside the notice, the Bishop branch has its own empty case. If no circle has a Bishop value, the notice says "簡易ビショップ法: 解のある円がありません" and stops. If one does, the notice first names the circle's centre and radius, because that circle differs from the ordinary one the user may expect. In both methods the Fs line then goes through the shared value-text helper with 3 decimals. That keeps the unsolved wording the same as on the command line and in JSON.

The warnings change to match the other front ends. A low m_α is now its own line, shown whenever `lowMAlpha()` holds, rather than being folded into the Fs line. The upward-load warning is added when the insight flags a load acting upward on the slip mass. The search-edge warnings stay as they are. I still need to check that the dialog exposes the Bishop search result and keeps it alive after `exec()` returns.

Tests should cover four things. First, after a Bishop search the notice names the Bishop circle and its Fs. Second, a Bishop search with no solvable circle gives the no-solution message and nothing else. Third, an ordinary run with no critical circle leaves the notice empty. Fourth, "explain critical circle" uses the Bishop circle after a Bishop run, falls back to `project.critical` after an ordinary run, and falls back again after a project is replaced.